With a very large journal (10,000 items), the program reads the whole journal before any window appears, so the user looks at nothing for seconds. The sign-in form should show and work at once while the journal loads behind it: users can be added and the form can be used. Start must stay unavailable while the form says the journal is loading, and must come on once it has loaded. The large-journal end-to-end test should check this behaviour and not just sign in.

Today the large-journal end-to-end test signs in through StartAndSignIn("Anna"). That helper does not care whether the journal is still loading. The program side is now moving the reading of the journal file onto a worker thread. CreateDataModule gets a callback that queues the take-up onto FormMain, and the sign-in form is told SetJournalLoading(true) when the windows are created. It is told SetJournalLoading(false) once FinishJournalLoad has run. So the test has to walk the sign-in steps itself, and it should check the new promise instead of skipping over it.

I start the program and wait for Formlogin to be active. Then I type a new user into EditNewUser and add it with BitBtnAddUser, which shows the form works during the load. Next I poll in one WaitFor that reads BitBtnStart's enabled state and LabelLoading's visibility. Start must never be enabled while the label is visible, so that is a non-fatal EXPECT inside the loop. The wait ends when Start is on and the label is gone. The order of reads matters: I read Start before the note. If the note is still showing after Start read as enabled, the load had not ended when Start was read, and that is a real fault, not a race in the test. At this size the load may already be done before the first look, so the test must not insist on ever seeing the loading note. I give it a generous 120s timeout.

After clicking Start, I wait for Formlogin to be gone and FormMain to be active, as the helper probably did. The check that the stale temporary file is removed comes after that, unchanged, along with the rest of the find/type/restore checks. The header comment gains a line describing the new behaviour.